The converter takes exactly one Topcon XML field file per run. A job observed over several days, or split across several instruments, comes in several XML files, and surveyors must convert each one separately and stitch the results together by hand. They want to pick several field files and get one output from them. Check rows should point at the right file and line, and the sketch should name all the files. The settings file must keep its fixed 1136-byte layout, so existing saved settings still load and a saved job reopens as before.

Today `ConvertDialog` holds one `xml_path` string. It feeds the reader, the incomplete-file line in the output, `BuildSketch` (which takes one `xml_path` and keeps its file name as `xml_name`), the check report (rows carry bare XML line numbers in `lines`), and the settings record. In that record the XML path lives in a 762-byte field at offset 373, followed by a zero at byte 1135, and the whole record is 1136 bytes. Supporting several field files starts with turning that member into a list, `xml_paths`. Every place that reads the single path then has to decide what a list means for it.

I keep the settings layout as it is rather than growing the record or packing several paths into the one field. The tests pin the file at 1136 bytes after every save. Older settings files must still decode. A separator-joined list in a 762-byte field would run out of room quickly, and could cut a path, which the encoder already refuses to do. So the settings file stores the first path in the existing field, just as it stored the single path before. Whether and how the other paths persist still needs a look in the encoder. For this test file the contract is about the first entry.

The edge cases come from the record's rules, and they carry over unchanged. A 762-byte first path fills its field exactly, with a zero after it. One byte more would name a different file if cut, so nothing is stored: bytes 113 through 1135 read as zero when both paths overflow together. An empty or short file must not produce a list with one empty string. It must produce an empty `xml_paths`, so the window does not show a phantom file and a later run does not try to open "". Reading must still stay inside the field, so 1136 bytes of 'Z' still decode to a 763-character first path. When the list is empty, the encoder must treat that like the old empty string and write zeros.

Other places change with this. `RunConversion` now returns something richer than a bare `ConversionOutcome`, because several inputs bring more to report, so callers read `.outcome`. Check rows switch from `lines` to `sources`, where each source holds a file index and a line. That way a flagged reading names which field file it came from; with one input the index is 0. `BuildSketch` takes the list, and `xml_name` joins the bare file names with ", ". The incomplete-file message still names the offending file by its path. The browse control in the window fills `xml_paths[0]` and keeps the chosen name's letter case exactly.

In this test file the edits are mostly mechanical. Assignments become one-element lists and comparisons go through `xml_paths[0]`. The shorter resave case becomes `{"a.xml"}`, and the file must still come out at 1136 bytes. The empty-file case changes meaning: it now checks that the list is empty, not that a string is empty.

The tests should pin that encoding the first path puts the same bytes at the same offsets as before, and that over-long paths clear the whole path area. They should show that decoding gives back a one-element list whose first entry matches, and that nothing loaded from an empty file means no paths at all. A save then load must still bring back every member. I keep all of these as they are, apart from the member access and the empty-file check, so any change in file layout shows up as a failure rather than passing quietly.